The entry log is opened by its path wherever it is used: to check that it exists, to read, append, rewrite and delete it. Nothing looks at who owns the log or its folder, or at whether the log is a link. Deleting a linked log removes the link, and a rewrite may drop it. A data folder whose name is not valid UTF-8 silently becomes a different folder. Every log access should go through one checked opening, with clear messages that say how to mend a refusal. A linked log should keep its link, and locking should survive a crashed copy.

Today each operation reaches the log its own way. `LogExists` asks `platform::IsOrdinaryFile`. `ReadEntries` opens a `QFile` by name. `AppendEntry` goes through `openLog`, which on Unix only passes owner-only permissions for a new file. `WriteLogBytes` checks `QFileInfo::exists` and hands the path to `AtomicFileWriter`. `DeleteLog` removes whatever is there, a link included, and `NotAFileMessage` looks at `QFileInfo`. Each check happens apart from the opening it is meant to guard, and none of them considers who owns the file or its folder. The lock is a `QLockFile` polled with `tryLock(0)` every 5 ms until `kLockWaitMs` runs out.

I want one opening through which everything passes. A platform layer, `platform::OpenLog`, takes the folder, the name and a use (Read, Append, Replace). It returns a `LogOpening` holding a descriptor, a missing flag, a linked flag, the file actually meant, and a message ready for the user. On the entry-log side, `OpenLogFile` wraps it and `adopt` turns the descriptor into a `QFile` with `AutoCloseHandle`, closing the descriptor itself if that fails.

Passing a `missing` pointer lets `LogExists` and `NotAFileMessage` treat an absent log as no error. Without the pointer, a missing log reports ENOENT through `SystemReason`. I could have kept the `QFileInfo` checks and added ownership tests beside them. That would leave a gap between checking and opening. Working from the descriptor closes that gap and puts all the rules in one place.

Links need care. For `Replace` the opening only checks and reports the target in `opened.file`. `AtomicFileWriter` then writes there, so a link the user made to a synchronised folder keeps pointing at the new log. For the same reason, `DeleteLog` on a linked log empties it through `WriteLogBytes` rather than removing the link. The choice of private permissions now follows `opened.missing` instead of a separate exists check. The lock becomes `platform::LogLock`, whose `take` returns Taken, Busy or Failed. The system releases it when the process ends, and it falls back to locking the log itself when the folder cannot be written. The Busy message stays as it is, and Failed passes the platform's reason through.

On Unix, `defaultAppDir` stops using `QStandardPaths` and reads `XDG_DATA_HOME` as bytes. A relative value is ignored, following the XDG rules, and the fallback is `HOME` plus `.local/share`. A new `EntryLog::Default()` checks that the bytes are valid UTF-8. If they are not, it builds the log with a refusal message, because decoding the name would point at another folder with U+FFFD in it. The refusal then has to gate everything: `LogExists` returns false, `ReadEntries` and `NotAFileMessage` return it, and `Locked` fails with it before making any folder. `DeleteLog` must not return early on a missing folder when it is refused. Callers that build an `EntryLog` from `defaultAppDir()` probably need to move to `Default()`, and that still needs a look.

Smaller points follow from this. A `QFile` opened from a descriptor has no file name, so messages use `filePath()`. The append uses `WriteAll`, so a partial write is retried rather than counted as failure. A failed sync reports `errno` through `SystemReason`. Tests should cover several things. A non-UTF-8 `XDG_DATA_HOME` should refuse every operation, and a relative one should be ignored. For a linked log, an append should reach the target, a rewrite should keep the link, and a delete should leave an empty target. A missing log should make `LogExists` false while `ReadEntries` reports its absence. A held lock should give the Busy message.